The sync tests have no way to make a local client keep a block locked for as long as a test needs while the sync goes on in parallel. That leaves untested what happens when a sync ends, completes or gives up while a client holds the block, possibly after writing to it. I want tests to be able to stage that situation deterministically, find out whether the client actually got the block, and release it on cue, with no stray thread left behind if a test fails.

The support file already has a watcher that runs on its own thread and tracks results in atomics, but nothing that simply takes the block and sits on it. The sync's ending paths now distinguish a block that cannot be had because someone holds it (the held case from LockBlock in Complete) and a WaitForComplete that gives up and waits for the control thread to settle. To exercise these, a test needs a client lock held from a separate thread while the main thread drives the sync. Probably Lock and Unlock have to happen on the same thread, so I keep both on a dedicated thread instead of locking inline in the test body.

The helper takes the block ReadWrite with a 60000 ms timeout and runs an optional callback with the data pointer, so a test can write and announce a generation while still holding it. Only then does it record the outcome, 1 for got it and -1 for failed, so by the time WaitUntilHeld returns true any write is already done. It then spins in 5 ms sleeps until released and unlocks only if it actually locked. WaitUntilHeld polls for up to a minute and reports whether the client got the block. Release is idempotent through the joinable check, and the destructor calls it so that an early EXPECT failure cannot leave a joinable thread. I need <functional> for the callback. Tests should check that Complete still ends the control thread while the block is held, and that the client's write survives the release.